The catalog table answers where the catalog ends, where the written records end, how many files it holds and which trailer is the last one by looking through its records. A full table holds many thousands of records, and these questions come up often. I want them answered without a fresh look through the records each time. The answers must stay exactly what a search would give, including after edits through a record handed out for writing, writes far past the end, removals, erasing, copies and moves. A wrong end would miscount files or cut a catalog short.

Today the ends come from the records themselves. The catalog ends at the first record with an empty Path, so CatalogEnd is that index and FileCount is one less. The written end is the first record with an empty file name. FindTrailer is the record at the catalog end, if that record is a trailer. LastTrailer is the last trailer before the written end. Each of these is a walk from record 1, and Walk also stops at the catalog end. I probably want the table to keep these ends as records change, so that queries are cheap.

The hard part is MutableRecord. It hands out a reference, and the table never sees what the caller writes through it. Callers do use it freely, for example to clear a Path so that a table has a gap. So dropping it in favour of SetRecord alone is not an option. Throwing away all kept ends whenever a reference is handed out would be correct, but it puts the full search back on every query that follows, which is the common pattern. Instead, I note the index handed out and check that one record again on the next query. The reference keeps counting until the next change to the table, and a fresh MutableRecord call counts again. A test has to pin this down: clearing a Path after a query has already run must still move CatalogEnd to 2.

The edge cases come from how the ends are defined. A SetRecord far ahead leaves default records between, and these are gaps. With records 1 and 5 set, HeldCount is 5 but both ends are 2, and filling 2 and 4 moves CatalogEnd only to 3. A table full to kCapacity ends at kCapacity plus one. A trailer has no Path, so in the last record it ends the catalog there while the written end stays past capacity. With two trailers, FindTrailer is the first one and LastTrailer is the later one. Emptying a file name before the later trailer, or turning it back into a plain record, has to move LastTrailer back to the earlier trailer. RemoveRecord moves the following records up, Erase clears everything, and a moved-from table must behave as empty: HeldCount 0, CatalogEnd 1, WrittenEnd 1, no LastTrailer.

Copies need their own kept state, including the index of the record handed out. If a copy shares that index, a write through one table's reference could appear to change the other. Copy and move assignment have to bring over the ends and reset the source on a move.

Around this, the data file tests gain a check that facts read straight from the bytes match those of the decoded table. That check probably leans on these ends being right. The check that visiting stops at capacity moves into the test that refuses oversized files. Those files need a look to confirm they still hold once the table keeps its ends.

For the tests, I compare every kept answer with a plain search written in the test: CatalogEnd, FileCount, WrittenEnd, the index of LastTrailer, FindTrailer, and the indices Walk visits. Targeted cases cover each edge above. A seeded random run of 3000 steps over indices 1 to 40 then mixes plain records, trailers, empty records, reference edits made before and after queries, references left untouched, copies, moves, removals and the occasional Erase. It checks after every step and reports the step where a check first fails.